Each CLI verb (module info, params, about, the four defaults verbs, and render and demo when image support is built) is its own class with summary and run overrides. The registry and the tests create them directly. That is a lot of boilerplate for what is really a name, a usage string, a summary and a function. Verbs should be plain values built in one place, with unchanged output and behaviour.

Today ParamsCommand and AboutCommand are public classes. Their summary() and run() are const members defined after the anonymous namespace closes. allCommands() pushes std::make_unique of each class, and the tests build ParamsCommand() or AboutCommand() and pass it to run. I am turning a verb into a Command value that holds its names, a usage string, a summary and a pointer to a run function. The functions that do the work become paramsSummary/runParams and aboutSummary/runAbout inside the anonymous namespace, and only paramsCommand() and aboutCommand() are public. Each returns a Command such as {{"params"}, "[MODULE]", ...} or {{"about"}, "[--shift] [MODULE]", ...}.

The bodies stay the same, so parsing, GLOBAL_SETUP and the --shift handling through setShiftHeld behave as before. Other things need matching updates: the Command type itself, every other verb's factory (moduleInfo, the defaults verbs, render and demo behind LUMORA_CLI_IMAGES), and the test helper run. That helper and CommandList probably now take Command by value rather than a unique_ptr. In the tests only construction changes. The params table layout and the about text, with and without build:13 under --shift, should stay exactly pinned so I can tell the refactor left output unchanged.